Writing the plays file spends too much time per row: every catalogue-derived cell is emitted separately and dates and times are re-formatted each time, even though most of a row repeats for a given song text. Large logs should export faster, with byte-identical output.

Today a LoggedText keeps one written cell per column, with empty placeholders for the per-play columns (date, start, duration, seconds). Each row then walks every column and writes each cell on its own. The per-play cells go through the free WriteDate and WriteTimes helpers, which reformat the date every time. I will join each run of consecutive non-per-play columns into one text, with the delimiter between its cells, when the text is first played. PlayExport gets rowSteps, which lists the per-play kinds as they are and one kText for each run. A row then becomes a handful of appends. Adjacent per-play columns must not produce empty runs. Runs at the start or end of a row must join without a stray delimiter. The per-play cells move to CsvWriter's Date, Clock and Seconds, and the old helpers go away.

A test should compare the output with what the column-by-column writing produces. It should cover several column orders, a delimiter such as ';' that brings a decimal comma into the seconds, and plays with no end.